The "UTF-8 name at NAME_MAX" test row is meant to check a name made of four-byte UTF-8 characters that comes close to NAME_MAX bytes. It currently builds a much shorter name from other characters, so the shortening path it claims to cover goes untested.

The row builds its name with QString(NAME_MAX / 4 - 1, QChar(0x1F3AC)).toUtf8(). QChar holds one 16-bit code unit, and 0x1F3AC is above the BMP, so the value is probably cut down to 0xF3AC. That is a three-byte character in UTF-8, not four. The name therefore ends up about a quarter shorter than intended, far from NAME_MAX, and the case never exercises splitting or keeping whole four-byte sequences when the name is shortened. The expected count of 1 is probably only coming out right by chance, or is covering a different path.

I want to write the four bytes F0 9F 8E AC directly as a QByteArray and repeat them NAME_MAX / 4 - 1 times. Each repeat is then exactly four bytes, the length is plain byte arithmetic, and nothing depends on how QChar handles values past 0xFFFF. Building the character from surrogates or QString::fromUcs4 would also work, but the raw bytes state the intent more plainly. The ".mp4" suffix and the expected value of 1 stay as they are. If the row then fails, the fault is in the shortening code, not in this test, and that code would need a closer look.